Today most CLI inputs are read up to the reader's own ceiling, which lets an endless device such as /dev/zero or a huge file cost gigabytes before anything is refused. A path that names a FIFO also hangs the command while it waits for a writer. Each kind of input should have its own size limit, and a refusal should say what the limit is for. A named pipe should be refused at once, with a pointer to '-' on standard input.

Right now `Input::read` takes a `max_bytes` that defaults to `json::kMaxTextSize`, so callers such as the rules readers, `canon`, the receipt loaders and the log command get the full ceiling. `read_small_file` reads everything and only checks its own 1 MiB cap afterwards, with a message it builds itself. I'm removing the default so that every caller has to choose a bound. I'm also declaring the named bounds in the header: a document bound large enough for the largest receipt, a bigger bound for `canon` because it canonicalises other systems' JSON, and a small bound for keys, notes and proofs. The receipt paths use `ReceiptLimits{}.max_bytes` and the "a receipt" holder. The small-file check then moves into `read`, so the refusal happens while reading.

A FIFO blocks inside `open`, so checking `fstat` after the open is too late. I'll open with O_NONBLOCK, refuse when the file is S_ISFIFO, and then clear O_NONBLOCK so that terminals and other devices still read normally. Standard input stays allowed to be a pipe. Tests should cover: /dev/zero refused at each limit with the holder named, an oversized regular file refused from its length, a mkfifo path refused without hanging, and '-' fed from a pipe still working.